Every note block cell keeps two hash tables keyed by unit (the score before each unit and, after room is made for heads, each unit's own score) beside a plain list of the same units. A block holds only a few dozen units at most, so with many blocks in a song, this bookkeeping costs far more memory than the data it holds. Each cell should keep its per-unit placement data compactly, with no spare room left over. Positions, widths, membership checks and the spacing made for note heads must stay exactly as they are now.

Today `updateTotalScore` fills `scoreBefore_`, an unordered map from unit to the running score, and pushes each first-seen unit onto `units_`. `makeRoomForHeads` writes into a second map, `ownScore_`. `doesIncludeUnit`, `scoreForUnit`, `widthForUnit` and `xPosForUnit` all hash the unit pointer. `xPosForUnit` for a long single note also calls `widthForUnit`, so one position can cost two or three hash lookups. Clearing a map keeps its buckets, so a block that was rebuilt keeps its old table size as well.

A block holds at most a bar of thirty-seconds. At that size, walking a short vector costs about what hashing does, and it needs no table at all. So I'll fold the running score into `units_` itself, as pairs of unit and score-before. `ownScore_` becomes a vector of doubles indexed like `units_`. It stays empty unless room was made, so that case costs nothing. A private `indexOfUnit` returns the index, or `units_.size()` for a unit the block does not hold, and every lookup goes through it. I considered keeping a sorted vector and using binary search, but the block's order matters for `makeRoomForHeads`, so that would mean a second array. A linear scan is simpler.

To keep no spare capacity, `updateTotalScore` counts every unit across `notesArray_` first and reserves exactly that many, reallocating only when the count differs from the current capacity. It releases `ownScore_` by swapping it with an empty vector, not by clearing it. A note listed twice still adds its score twice but keeps each unit's first place. The duplicate check becomes "index equals size", and a duplicate leaves one slot unused, which I accept because it is rare. That check makes the build quadratic in the unit count, which is fine at these sizes.

To stop repeating lookups, I'll add `xPosForUnitAt(index, unit)` and `ownScoreAt(index, unit)`. `ownScoreAt` returns the stored own score when the index is inside `ownScore_`, and otherwise `scoreOfUnit`. So a unit outside the block, and any unit when no room was made, still gets the table score, as the old map lookup did. `xPosForUnit` looks up once and delegates. The padding width is computed inline from the same index instead of calling `widthForUnit`. `makeRoomForHeads` walks `units_` by index, turns the `share` vector into scores in place, writes the score-before values, and moves `share` into `ownScore_`. `xPosForUnitInBlocks` uses the index directly rather than calling `doesIncludeUnit` and then `xPosForUnit`. I'll make the null-unit case an explicit early return of 0.0, which is what the old path reached anyway.

In the header, the unordered_map include goes away, `<cstddef>` comes in for `std::size_t`, and the pair struct and the three helpers are declared private. Callers elsewhere still need a look, in case any of them reached the old maps, but they were private members, so probably nothing outside the class did.

The test should pin down several things. A spacing that already clears the heads changes nothing. When heads are held at their least, the block's own units get the held widths and places, and the quarter takes the remainder. A unit from another note stays outside the block and keeps its plain width and position. Calling `updateTotalScore` again forgets the room. A note listed twice scores twice, but its units keep their first places and split the room once, four shares rather than eight.